When an account fails, pelimocheck exits with status 1, but nothing on standard error says which account failed or why. The reason appears only inside the balloon markup in the report. A user running the tool from a script or a terminal needs one plain line per failed account on stderr that gives the account number and the server's reason, so the failure can be seen without parsing the report.

Right now ObservedAccounts notes a failure by checking whether state_.ErrorDetails grew during inner_.CheckAccount. It pushes the account number onto failedAccounts and keeps nothing else. Diagnostics only speaks about an unexpected error or a timer check that was held back, so the reason is lost for stderr. The reason is already there: it is the piece of ErrorDetails appended after detailsBefore. I can take that substring for each failed account and keep it in a new failureDetails vector in RunOutcome, in the same order as failedAccounts. That is cheaper and more faithful than building a second message from the session's error codes.

That substring is balloon markup, roughly "<BR>　[ID] reason". I'll run it through PlainBalloonText, then trim trailing newlines, turn any inner newlines into spaces and remove the leading ideographic-space indent, so each failure fits on one line. Diagnostics then has to add its text instead of returning early. It prints one "account N failed: detail" line per failure, leaves out the colon part when the detail is empty, and guards the index against a shorter failureDetails. Tests should pin the exact stderr line, both for a Dovecot login refusal and for a wrong POP3 host, including the Japanese text and the half-width kana.